The filter response window and the time graph are getting measuring cursors. When the response picture is copied or exported as a vector image (SVG, say), any cursors shown on screen are lost. The exported picture should carry the same cursors, drawn through both the gain and phase panels. The second cursor should be dashed, in the cursors' colour, dark on the paper palette, so the exported figure matches what the user was measuring.

Today DrawFilterResponseVector lays out the response view and paints it onto the metafile through PaintFilterResponse. It knows nothing of cursors. The window's PaintVector just forwards the asymptotes flag and the size. I want to pass the cursor positions as log10 frequencies in a span that defaults to empty, so other callers keep compiling and still get the plain picture. The lines are drawn last, after the response is painted, so they sit on top. To map a frequency to a pixel I recompute ResponseLayout with the same view, size and plot settings inside the painter callback. I use panels.Gain.Column, because both panels probably share the frequency axis. Then I draw from each panel's Top plus its frame's top edge down to the bottom edge, for Gain and then Phase.

The pen is cosmetic, solid for the first cursor and dashed for any later one. Its colour comes from CursorColour with the dark-background flag forced false, because the vector copy is on white. Raster painting keeps its own cursor overlay through GraphCursors, which gets its frame in PaintPicture. The time graph gets the same treatment. A test should check that an empty span leaves the output unchanged, and that two cursors give a solid line and a dashed line in each panel at the expected column.